When the active car is driven by the computer, questions and confirmations still go to the human front end, or are answered No when there is none. The computer should answer its own cars' questions, so computer-driven moves are confirmed by their owner.

Right now askPlayer always goes through game.services.frontend. If there is no front end, it answers No, or Ok for an OK-only box. Otherwise it calls stateChanged so the board is current, then asks. That ignores whose car is active. A computer-controlled car's confirmations land in front of a human, or get a blanket No that stops its moves. The fix is to send the question to whoever owns the active car. I'll have askPlayer build the Message and hand it to askActivePlayer, which probably sits in the front-end header and picks the computer player or the front end.

askActivePlayer has to keep the old fallback: No for a question and Ok for an OK-only box when neither the computer nor a front end can answer. It should probably also keep the stateChanged call before a human is asked. Adding the branch in askPlayer alone would leave other callers that ask directly asking the wrong party. Tests should cover a computer car answering without the front end being called, a human car still reaching the front end, and the no-answerer fallback.